The water effect still allocates its two height buffers on its own, while the other per-cell buffers, starting with the capture source's, are moving to one shared way of allocating grids. The water heights should use that shared allocation too, so the SIMD water kernels get the same kind of storage as the rest of the pipeline.

Right now the WaterEffect constructor builds currentHeights_ and nextHeights_ as plain vectors of int, sized to cellCount_ and filled with zero. The water kernels run at a selectable simdLevel_ and read both buffers. The capture source's frame, RGB and luma buffers are switching to the shared grid helper in common/grid_storage.hpp, probably to give every grid the same alignment or layout guarantees. Leaving the water buffers as ad-hoc vectors would be the odd one out, so I'll build both height grids with makeGrid<int> and pass cellCount_ as the size, the same call shape the capture source uses.

The catch is the zero fill. The simulation assumes a flat surface at start, and nothing else in the constructor clears the heights before makeDrop runs, so I need to confirm that makeGrid value-initialises its elements. The header's member types may also have to change to whatever makeGrid returns, and I'll check that the kernels' span or pointer access still compiles against it. A test should check that both grids have cellCount_ elements, are all zero after construction, and that the rendered frames match the old behaviour at every SIMD level.